The progress box's error plot takes its points from two places. It scrapes "Passe #s : error" out of each status text, where the error is rounded to four decimals. It also uses any passes the training reports directly, and the first direct report wipes what the text parsing had plotted. On top of that, a global list of every live box exists only so that boxes left open by an interrupted run can get their OK button.

The plot should follow only the passes the training reports, at full precision. Status texts should just be displayed. A box left by an error should still be closable.

Right now `SetStatus` sets the label and then, unless `m_passesDirectes` is set, runs a regular expression over the text. It plots the pass number and error when the pass is newer than the last point. The first call to `pass` sets `m_passesDirectes` and calls `recommencer`, which throws away the points taken from text. `OnInitDialog` clears the flag again. Separately, every `ProgDlg` registers itself in `g_boites`. `terminerTravauxInterrompus` walks that list and shows the OK button on any box that has a window and a hidden OK button.

The root problem is having two sources of truth. The training loop now reports each display pass through `pass`, with the same error it prints. The entrainement test pins this down: four passes at 0, 3, 6 and 9, and each status text is formatted from the reported value. That makes the text parsing redundant and lossy. It also ties the plot to the French wording of a message, and it makes the first direct report reset the curve. So I reduce `SetStatus` to setting the label, and `pass` to `m_courbe->ajouter`. The flag, the regex include and the reset go away.

I drop the registry rather than keep it as a fallback. The entrainement test now expects the OK button to be shown when a bad example ends the run. So the work that owns the box is probably what shows it on its error path, and nothing else needs to find live boxes. Callers of `terminerTravauxInterrompus`, and the declarations of it and of `m_passesDirectes` in the header, still need a look so that they go too.

The test should pin down several things. A status text containing "Passe #0 : 0.5000" is displayed verbatim but adds no point. Passes 0 at 0.5, 3 at 0.04 and 6 at NaN leave two points, because the curve skips NaN. The second point is exactly (3, 0.04), and the curve switches to a logarithmic scale across that decade. Painting with `grab` still works without a screen. `ShowOkButton` followed by `Create` starts an empty plot. The interrupted-work test goes away along with the function.